When a barcode's product lookup fails after a scan, the camera screen only remembers whether the server was too slow. Every other failure looks the same as a lost connection, so the product card can wrongly tell the user "No connection" when the server itself failed. The camera screen state should carry how the lookup actually ended, so the result screen can name the right cause.

Today CameraScreenState::readCode takes a bool productLookupTimedOut and stores it in productLookupTimedOut_. The bloc fills it from isTimedOutFailure on the caught exception in handleScan and passes it on through HandledScan. A bool only tells a timeout from everything else. The wider work replaces it with a ProductLookupOutcome value, and CodeResultParams, the batch screen and the history screen move to the same type. I do not add a second flag next to the first. Two bools could be set at once, and a single enum stays open to more outcomes.

In this file I change readCode's parameter and the stored member to ProductLookupOutcome. operator== must compare productLookup_ where it compared the old flag. Otherwise two read-code states that differ only in outcome would count as equal, and one could be dropped. The header's default becomes ProductLookupOutcome::none, so callers that pass no outcome still mean "nothing went wrong". The bloc will call a lookupOutcomeOf helper in place of isTimedOutFailure, and what it returns for each failure probably still needs checking. A test should pin that readCode keeps the given outcome, that states differing only in outcome compare unequal, and that the default is none.